The engine carves every record pool (threads, modules, breakpoint locations, watches) from the arena up front. That commits all of the memory at start-up, even though a thread record alone is 66 KB and most runs use only a few records. Pools should commit memory only as records are first taken. Everything that takes or returns breakpoint locations, including the tests, has to keep working against the new pools.

Right now the engine carves each pool in one block and threads a free list through the first word of each record. Callers pop from and push to raw head pointers such as `state->breakpoint_free` and `state->module_free`. I am replacing those heads with a shared pool that reserves its block and commits it lazily, so every caller has to move from touching the free list by hand to take and give calls. That covers bp_take_record, bp_delete_location_held, the module take_record and give_back, and the tests that plant locations directly. The free list still links through the first word, and a static_assert will check that `next` sits at offset 0 in each record type.

In the disassembly test, the code that takes a record now uses `record_pool_take_as<BreakpointLocation>` on `state->breakpoint_records`. The old code took `pending` without checking for null, because it assumed the carved list always held a second record. With lazy commit a take can now fail, so I add an ASSERT_NE for `pending` as well. Afterwards both records go back through `record_pool_give`, pending first and then location. That gives the same head order as the old hand-spliced list, so later tests probably see the pool unchanged. The test still has to show that an `int3` row hides the saved byte when a location is present, and that a pending location changes nothing.